When the generator runs from a folder under /usr as root, it writes generator.cfg and generator.sav beside the program, because root can write there. Those files should go in the user's config folder instead, so that removing the package never touches the operator's files.

Right now FileLocationContext::FromEnvironment decides programFolderWritable only by calling access() with W_OK on the program folder. For an ordinary user a package install under /usr is not writable, so the files go to the XDG folder. For root, though, access() succeeds and the files land in a folder the package manager owns. Writability is the wrong question there. The real question is who owns the folder. I will add a plain string check that treats a folder as a system folder when it equals "/usr" or starts with "/usr/", and make FromEnvironment treat such folders as not writable before it calls access(). The prefix must include the slash so that "/usrx/" or "/home/op/usr/" do not match.

I also need to update the header comment that describes the rule, and declare the check in the header so it can be tested.

A test should show that "/usr", "/usr/", and deeper folders like "/usr/local/bin/" are system folders and give programFolderWritable false even when run as root. It should show that "/opt/gen/", "/usrx/", "/home/op/usr/" and "/tmp/" are not system folders. It should also check that "/tmp/" still counts as writable.